The field registry can only look a field up by its name string. Panel controls such as sliders and main-stat drop-downs are moving to bind their fields by member pointer into MyHomePageState. They then need a way to get back to the registered field and its name from that member. The lookup should cost about the same for every field, and it should answer "no field" (an empty name) for a null member.

Today the registry offers findField by name, backed by a lazily built static map from string_view to FieldInfo. The slider and drop-down code resolves integer values through an intField helper that looks a name up and then goes through fieldPointer. With controls now holding a typed member pointer, I want the reverse direction: from a FieldMember variant to its FieldInfo. Scanning kFields and comparing variants would work, but it is linear. Instead I build a second static map, once, keyed by a 64-bit number. I bit_cast each data-member pointer to uint64_t, guarded by a static_assert that it is one word. Then I multiply by 8 and add the variant index, so members of different kinds at the same offset stay distinct. This presumably holds while the variant has at most eight alternatives, which I should check. Visiting the variant lets memberBits stay a simple template.

A null member should simply miss the map. That probably relies on null data-member pointers having a bit pattern that no real field uses, which is worth a look. In the header I add the overload and a fieldName template that wraps the member in FieldMember and returns "" on a miss. The test should check that every field in allFields is found by its own member, that a few names come back right across several kinds (int, bool, and so on), and that null members of bool and int64_t type give nullptr and "".